The HTTP API has no way to manage collectors. Users and the UI cannot list, create, inspect, edit or delete collectors, start, stop or restart them, or view the collector map. Collectors cannot register or send heartbeats, and the built-in collector's pull sources cannot be listed, added, probed, edited or removed. These operations should be available under /api/collectors so collectors can be run and watched from the product itself.

Today registerRoutes ends with the AI-key settings routes, and nothing answers under /api/collectors. The header now declares the collector handlers (implemented in collector_routes.cc) and the pull-source handlers (pull_source_routes.cc). Stores now carries collectors and pull_sources, and start-up fills both from the database. So the remaining step is to bind each method and path to its handler. The routes group into three sets: collector CRUD plus the map, the lifecycle actions start, stop and restart (which go through lifecycleAction and the supervisor), and the pull sources nested under a collector id, with registration and heartbeat at the end.

The ordering needs care. GET /api/collectors/map has to sit before GET /api/collectors/{id} so that "map" is not read as an id, at least if the router matches in order; I should confirm how the router resolves this. POST /api/collectors/register has no one-segment POST /api/collectors/{id} to clash with. For sources/probe, sources/{sourceId} only takes PUT and DELETE, so it is probably fine too, though the matching rules still need a look. The handlers answer 500 while a store is null, the lifecycle routes answer 503 until SetSupervisor is called, and probes answer 503 until SetPullManager is called. Tests should cover each of these states. They should also check that GET /api/collectors/map reaches the map handler and not the by-id handler, that register and probe resolve correctly, and that every path reaches its intended handler.